While the update wizard downloads the catalogue, scans for devices, downloads an image or programs a device, the wait cursor is meant to show, but it does not stay up: as soon as the mouse moves, the cursor of whatever is under it comes back. It can also stay up when it should not, since it is only put away on some of the ways a step can end. The wait cursor should show for exactly as long as a background step is running, however that step ends, and wherever the pointer is over the wizard.

Right now runScan, downloadImage and programDevice call juce::MouseCursor::showWaitCursor when they show their page. The matching hideWaitCursor calls sit in only two places: in runScan just before showSelectDevicePage or showResults, and inside showResults. JUCE's showWaitCursor is a temporary override. The next mouse movement restores the cursor of the component under the pointer, so during a long download or programming run the user gets the normal arrow back almost at once. The pairing is also fragile. In runScan, the early return taken when WorkerRunner::isQuitting() is true skips the hide call. Any path out of downloadImage or programDevice that does not go through showResults probably leaves the cursor in whatever state it had.

I want the waiting state tied to the worker's lifetime, not to page changes. Every step already goes through workers.runOnPage, so I am adding a private template member runStep that takes the same arguments. It turns waiting on, sets a juce::ScopeGuard that turns it off, and returns runOnPage's result unchanged, so the structured bindings and the .worker access at the call sites keep working. The guard clears the state on every exit from the call, including an exception. The borrowed shared_ptr gets a default of {} in the declaration, because only programDevice passes one, its ProgrammingInputs. The template is defined in the .cpp above its first use. That works because only this file calls it. With this in place, all the scattered show and hide calls go, including the one in showResults.

The actual cursor change goes in setWaiting. I expect it to set a mouse cursor on the wizard component, not a global override, so it survives mouse movement. That only works if the children defer to it. So the labels, the progress bars (through a new PageSetUp::addProgressBar), the wizard's buttons, the header labels and the pageHolder all get juce::MouseCursor::ParentCursor. Every page needs checking to confirm it now adds its progress bar through the new helper. Any child that keeps its own cursor would punch a hole in the wait cursor. Text editors that accept input probably still show their I-beam, and I need to decide whether that matters during a step.

One behaviour change is intended. runScan used to hold the wait cursor over both fetchCatalogue and scanForDevices and the code between them. Now it is on only while each worker runs. The gap between them is short work on the message thread with the page still showing. The quitting path now leaves the cursor clean because the guard has already fired. The select-device page and the results page appear with the normal cursor without any explicit call.

A test should pin down that the wizard's cursor is the wait cursor while a worker runs and the normal one afterwards. It should check this for success, failure, user cancel and the quitting return. It should also check that hovering over a label, button or progress bar during a step still shows the wait cursor. It should confirm that programDevice still passes its inputs through as borrowed so they outlive the worker.